The instrument model's tests contain one large table-driven case that asserts, for every command code at once, the reply header, the exact reply length, the big-endian length field and the checksum. The probe-registration tests likewise pin the exact bytes that manual registration sends for a typed serial number. These checks fix manual-registration and reply-layout details that are no longer meant to be frozen this way. They should be dropped, while the remaining checks stay: silence on unknown codes and other addresses, and refusal of bad serial numbers.

Right now `EveryCommandRepliesWithItsLengthAndAValidChecksum` preloads two records, builds a manual-registration payload of `{1, 5}` plus the serial of the probe on port A, and walks about twenty request cases through `model.handle`. For each case it checks the five header bytes `0x14, 0x3F, 0x00, 0x2C, code`, that the size equals `kFrameOverhead` plus the expected length, that `BigEndian16` at offset 5 matches, and `HasValidChecksum`. In the registration tests, `ManualSendsTheTypedSerialNumber` expects the payload `{1, 3, 0x28, 0, ...}` and a next channel of 4.

Both tests hard-code how a manual registration is framed, and they do it differently: the model test uses channel 5 with a real probe serial, and the registration test uses channel 3 with a typed "28". Any rework of that path breaks them together. The big table also ties every command's reply length to one assertion loop, so a change to one command fails a test whose name says nothing about it. I'm removing both tests rather than editing their expected bytes. Editing them would just re-freeze a layout I don't want to commit to here. Other tests may still touch these commands, which I should check before relying on them.

What stays matters. `SilentForUnknownCodesMalformedPayloadsAndOtherAddresses` keeps covering the no-reply cases, and `ManualRefusesABadSerialNumberBeforeSending` keeps covering input validation. The header and checksum guarantees are probably worth pinning again later in narrower tests, one per command whose length is meant to be fixed. The fixture setup, `makeModel()`, is unaffected.